The random program generator never produces code that reads `.length` of an array parameter. It also never loops up to that length, and never returns a value built from `.length` or from a single array element. As a result, the compiled function path's handling of parameter lengths and of these return forms goes untested against the interpreter. Generated programs should cover these forms so that any disagreement between the compiled and interpreted results is caught.

In the array-parameter branch, a generated function reads `v` at a computed and a wrapped index into `e`, and sometimes registers `v` as a usable array. Its tail always returns `Num(sc, 1)`, and its only early return is the recursive call under `a % 3 == 1`. Nothing ever touches `v.length` or `ga.length`, and no return value is a bare element. The runner's `F_PLENGTH` case, which gives the size of the copy's one dimension and falls back to the statements for an empty copy, is therefore only reached by hand-written tests. So are the return paths where the compiled form hands a value back to the statements.

I'm keeping everything probabilistic so that existing shapes stay common. Sometimes I append `+ v.length` to the `e` expression. Sometimes I add a loop over `v` that uses `k0` as the counter and adds into `g`; I still need to check that `k0` is declared wherever this body is emitted. The recursive helper gets an occasional early return of `ga.length * 10 + num` under `a % 4 == 2`. At the tail, I sometimes choose an element returned alone through `SomeArray(sc, true)` and `Element`. If no array is available, that returns null and I fall through, either to `ga.length + num` or to the old plain return. None of the new returns apply to `void` functions.

The point is to catch mismatches between the two paths. That covers an empty copy, where `F_PLENGTH` must fail over rather than return 0. It also covers length-bounded loops, and element or length returns whose type must match the interpreter's. A differential run of generated programs, comparing the compiled and interpreted output, is what should pin this down.